Today the choice between indexed and whole-list search is one process-wide setting, and a single static search index is shared by every world. Tests and benchmarks that compare two worlds must keep flipping that setting back and forth and restore it afterwards. Each world should instead carry its own search mode and its own index. That way worlds can be compared, or run on separate threads, without sharing search state.

Right now updatePass reads a file-scope mode that is changed through setSearchMode, and indexedPass keeps a function-static SearchIndex so its buffers are reused. So every comparison test calls setSearchMode(indexed) before the indexed world's pass and setSearchMode(wholeList) before the walked world's pass, then resets to indexed at the end. If an ASSERT fails partway, that reset is skipped and the wrong mode leaks into later tests. Two worlds on different threads would also share one index. I'm moving both into World: a searchMode field that defaults to indexed, and a lazily created index owned through a unique_ptr. This keeps the buffer reuse, but now per world.

In this parameterised test, the copied world gets wholeList once, right after copyWorld. copyWorld probably doesn't copy the mode, which is worth checking. The per-pass toggling and the final reset then go away. The explosion test, the snapshot helper and the benchmarks need the same treatment, and the global setSearchMode/searchMode functions can be removed. The field-by-field equality after each pass is still what the test should hold.